Images drawn with ImageDraw start on pixel memory that is never cleared up front. Each drawing operation has to remember to clear it first, and a rectangle covering the whole image is allowed to skip that. This saves one fill per chart page, but it is fragile: any operation or code path that forgets the rule lets leftover memory show up as garbage pixels in the image. I want every new ImageDraw to start fully transparent, with no exceptions and no per-operation bookkeeping. Untouched pixels must always come back transparent, whatever is drawn first.

Right now the ImageDraw constructor calls ImageBuffer::CreateUninitialized. That works because the pixel vector, Pixels, uses an UninitAllocator whose no-argument construct does nothing. Impl carries a cleared flag and a Clear() helper that fills the buffer with RGBA{} once. Every draw op calls Clear() before painting, and TakeImage calls it too, in case nothing was drawn. DrawRectOp is the exception: it skips the clear when the rectangle starts at or before the origin and reaches both edges, and it still clears when the right or bottom edge goes past INT_MAX, because Qt's QRect would wrap. Either way it then marks the buffer as cleared. The point of all this is to avoid one fill when a chart page begins with a full white rectangle.

The cost is that the guarantee "pixels no drawing touched are transparent" depends on every entry point to the painter getting this right. A new Draw*Op that forgets Clear(), or any painting that reaches the QPainter by another route, would leak whatever bytes the allocator handed back. The INT_MAX wrap check shows how subtle the shortcut already is. I also can't see how it interacts with antialiasing or composition modes set elsewhere; that still needs a look. The allocator is also used for Image::Data::pixels, so any other resize of an Image's pixels without a value silently leaves garbage as well. One full-image fill per render is cheap next to the rasterising Qt does afterwards, so this is the wrong trade.

I could keep the lazy clear and just centralise it, for example in a wrapper around painter access. That would still leave the special case for whole-image rectangles and the custom allocator. The simpler fix is to drop the idea entirely. The constructor calls ImageBuffer::Create, so the buffer starts transparent. I remove cleared and Clear(), the Clear() calls in each op and in TakeImage, and the coverage test in DrawRectOp, which goes back to a plain fillRect. The climits include is then unused.

Beyond this file, UninitAllocator and the Pixels alias go from the image header, and both ImageBuffer::m_pixels and Image::Data::pixels become plain std::vector<RGBA>. CreateUninitialized goes from the header and the implementation file. I should check that Create value-initialises the pixels, which it probably does once the default allocator is back, and that RGBA{} is fully transparent with alpha 0. I also need to confirm Create still rejects negative sizes the way CreateUninitialized did, and check for any other caller of CreateUninitialized before removing it.

Edge cases mostly get simpler. A zero-sized ImageDraw creates an empty buffer and no QImage, as before. A drawer that paints nothing now returns an all-transparent image without any special handling in TakeImage. In that case Opaque fails and the un-premultiply loop leaves the alpha-0 pixels alone. A rectangle whose edge wraps past INT_MAX no longer needs any thought here, since nothing depends on whether it covers the image.

For tests, PixelsNotDrawnAreTransparent stays, but it uses a plain ImageDraw on the stack instead of the OnUsedMemory helper. That helper tried to provoke reuse of freed memory, which only mattered while the buffer was left uncleared, so it and the memory include go. PageOverTheWholeImageAsOnAClearedImage tested the shortcut that no longer exists, so I drop it. What the remaining test must pin down is that, for every kind of first drawing, each pixel outside the drawn area reads back as RGBA{}.